The per-frame code that applies a head's fade, mixes the frame into the output at the head's gain, and advances the head's position exists twice: once in the head renderer and once in the stream renderer. The two copies can drift apart. We want a single shared version, with rendered output exactly unchanged.

Both renderHead and renderStream run the same sequence in each frame. If fadeLeft is positive, they add gainStep to gain and decrement fadeLeft, snapping gain to 1 or 0 when it reaches zero. Then they add l and r times gain into dst at 2*j and 2*j+1, and add step to pos. Everything in that sequence is state owned by Head. So I'm moving it onto Head as a small method, emit, that takes the output frame pointer and the two samples. The alternative is a free helper in SystemImpl, but that would have to take the head and reach into its fields anyway.

Order matters, so I'm keeping it exactly as it is. The fade step happens before the multiply, and pos advances last. That last point is important for renderStream, which reads h.pos >> kFracBits right afterward. It also matters for the fade-out checks on fadeLeft and gain that follow in renderHead. A test should render a fade-in and a fade-out through both paths and compare the output sample for sample against the current output. It should also check that the voice or tail still stops on the frame where gain reaches zero.